A transaction imported from a broker statement forgets the broker's own id for the trade, so a later import cannot tell which trades are already in the book. Each imported transaction should keep that id, including through corrections. A transaction typed in should carry none.

Today Tran holds only the fields of the record's document layout: date, kind, name, units, option details, side, price and fees. Nothing ties a transaction back to the broker trade it came from, so a second import of an overlapping statement has nothing to match on. I'll give Tran a brokerId string with a BrokerId() accessor and a SetBrokerId setter. Like the other setters it returns an int, and it refuses anything longer than kMaxBrokerIdLength, which I set at 64, far past any broker's ids. The id is not part of the document layout, so the book keeps it beside the record rather than inside it.

Beyond the header, operator== has to compare brokerId, and the book's FillThroughSetters has to copy it, or a Change would drop it. CopyFrom already assigns the whole object. A test should pin down two things. A corrected imported transaction keeps "1001". A transaction recorded from that same row gets an empty id, so no two transactions claim one broker trade. That probably needs a look at how the form builds a new record.